When the result lists cannot be written during a run, for example because the disk is full or the file limit is reached, the user gets no clear word on which list failed or why. The run should still draw its results. A "Hinweis" should name the list path and the reason, and say that the previous lists stay unchanged.

The main-window tests already cover a valid start that fills slot zero and writes the result list. Nothing checks what the window shows when writing a list fails partway. The simulation side is gaining a run outcome that carries the list path and an errno. runEndMessages turns that into a "Hinweis" whose text comes from systemErrorText, for example "Die Datei wird zu groß" for EFBIG. The window should show that message but not treat the run as failed, so the slot and the sketch stay.

I'll add a MainWindow test that runs once under test::FileSizeLimit(100). It expects exactly one message, captioned "Hinweis", naming settingsDir()/contour.txt and the EFBIG wording. It also checks that results slot 0 is filled, that more than 100 black pixels are drawn, and that data.txt does not exist. The likely reason is that contour.txt is written first and the earlier lists are kept. The limit is scoped so that later teardown writes are not affected. The window code probably still needs to be changed to show runEndMessages.